When the Firebird test for updating a row that another transaction erases fails, it reports only that a conflict was expected. Any other exception escapes uncaught, so nobody sees what actually happened. The test should say what occurred instead of just "false".

The test ARowErasedWhileWaitingToChangeItIsAConflict runs an update on a row that a second thread deletes and then commits after a 300 ms sleep. The update runs inside DAOGuard with RaiseDAOError<EBaseDAODVError>. Today the only thing caught is EBaseDAODVDeadlockError, which sets a bool. If the engine raises a different error, that exception leaves the test body before committer.join() and second->Rollback() run. A failure would then likely show up as an unhandled exception or a std::thread destructor problem, not as a readable assertion. If nothing is thrown, the output is just "expected true".

I'm replacing the bool with a string outcome that starts as "no failure". It becomes "conflict" on the deadlock error and e.what() for any other std::exception, and I compare it with EXPECT_EQ. That way the failure message carries the actual error text, and the join and rollback always run. The test still requires exactly the deadlock classification. Catching std::exception assumes the DAO errors derive from it, which I should check.